Several messages currently mislead or leave things out. When copied files cannot be put in the recycle bin, the box always speaks in the plural, lists a file twice if it was dropped twice, and ends a long list with "autre(s)". When several settings fail to load at start, only the first failure is reported. When a history file could not be read at start, later saves skip it without a word, so the user thinks the list was kept. The warnings should be accurate: correct singular and plural, no duplicate paths, every load failure named, and a clear statement that an unread history is not being saved.

Today `ReportSourcesLeft` takes the list as it comes. It prints a fixed plural sentence and at most `kNamesShown` paths, then "... et %1 autre(s)" for the rest. If the same source is dropped twice, it appears twice, and a single file is described as "Ces fichiers". I will take the list by value, call `removeDuplicates()` before the empty check, and choose the sentence from the size after deduplication: "Ce fichier a été copié… il reste à sa place, à côté de sa copie" for one, the existing plural otherwise. The overflow line also splits into "et 1 autre" and "et %1 autres". The existing workflow test that expects "2 autre(s)" has to change to "2 autres". A new test should drop one file, then the same file twice, and expect exactly one box with the singular text and the path once.

For loading, `INI_GETExecute` already runs each step through `IndependentSteps`, so one failure does not stop the others. It then calls `RaiseFirst`, which drops every failure after the first. `RaiseAll` already existed and joined the distinct messages. Its flaw is that the exception box adds a closing "." only to the end of the whole text, so every message but the last would lack its period. I will fold `RaiseFirst` into `RaiseAll`. With more than one failure it ends each message through a shared `WithClosingPeriod` and joins them with blank lines. Otherwise it rethrows `first_` unchanged, so a single failure keeps its original exception.

`WithClosingPeriod` has to apply the same rule as `ShowExceptionMessage`: add "." only when the last character's code is above that of ".". I will move that rule into the helper and have `ShowExceptionMessage` call it, so the two cannot drift apart. Since the joined text then ends as `WithClosingPeriod` leaves its last message, the box adds nothing more. A message ending in "!" or ")" is left as it is, exactly as the box would leave it. `INI_GETExecute`'s comment changes to say one box names each failure.

On saving, `saveHistory` returns quietly when `unread` is true. That protects the file on disk, but the user is never told that the list in the window is not being written. I will make it throw an `Exception` whose text, built by `historyNotWritten`, gives the full path from `GetAppDir()` and says the file keeps its content and this list is not saved for the session. The header comment changes to match. For the folders history this probably surfaces through whatever calls `INI_SAVEExecute`, which still needs a look.

The names history is different: it is saved at every OK and every time focus leaves the box. Raising each time would bury the user in the same box. So I will add `saveNamesHistory`. It shows the warning once per run, tracked by a new `namesNotWrittenSaid_`, and otherwise writes through `saveHistory` with `false`. `AddItemExecute` and `Supprimer1Click` switch to it. I also need to check the OK and focus-leave paths and make sure they call it rather than `saveHistory` directly.

Tests should pin down several things. An unread names file produces one warning across repeated saves and its content stays untouched. Two failing load steps give one box holding both messages, each ending with a period. A single failure still shows its own message alone.